`generate --check --strict` ignores `--strict`. When the class file and the parameter-definitions file are up to date but the run produces warnings, `--check` prints the warnings and still exits 0. A plain `generate --strict` with the same warnings exits 1. This means a CI job that runs `--check --strict` to guard both file drift and warnings lets warnings through. Under `--check`, `--strict` should behave as it does in a normal generate run: any warning makes the exit status 1, with the same explanatory message on stderr. A real difference in the files should still fail the check as before.

At present `RunGenerate` hands off to `ReportCheck` as soon as `Options().Check` is set, and returns whatever it gives back. `ReportCheck` runs `MOutputCheck::Differences` on the class file and, if `ParamDefsWanted`, on the param-defs file. It then prints each warning as "warning: ..." and returns 1 only if something differed. The strict handling lives only on the write path, after the file-summary printf calls. There it checks `Strict && !r.Warnings.empty()`, prints the "%zu warning(s) with --strict" line and returns 1. The `--check` early return never reaches that code, so `--strict` has no effect there. That is the whole bug.

I could copy the strict block into `ReportCheck`, but then two copies of the same message and rule would have to stay in step. Instead I'll write one helper, `ReportWarnings(Warnings, Strict)`. It prints every warning and, when Strict is set and there is at least one warning, prints the strict message and returns 1; otherwise it returns 0. `ReportCheck` takes a `Strict` parameter and returns the helper's result OR'd with the differs flag. Both the differences and the warnings still get reported, and either one fails the run.

On the write path I call the helper where the warning loop is now and keep its status. The Procedures/Lines/Characters summary and the normalized file paths still print, and I return that status at the end. The only change in output order is that the strict failure line now comes straight after the warnings instead of after the summary. The two go to different streams, stderr and stdout, so this should not matter. The unwritten-file `Faultnet31::Check` stays before the warnings, so a failed save still aborts first. When there are no warnings, or `--strict` is off, nothing changes on either path.

For the test, I'll extend the existing strict-warnings test in CliGenerate. After the strict write run, whose profile triggers the default-connection-string warning, `--check` on the freshly written files should exit 0. The same command with `--strict` should exit 1, and stderr should mention "--strict". The existing check that `--strict` changes nothing without a warning stays in place.